A screen file can declare a scrolling list, but there is no way to declare a rolling list. A rolling list is one where a fixed set of visible slots shows a window onto a longer list of text rows, and the highlight moves through it. Screens built from JSON should accept a "StdRollingList" entry. It should be driven by the pad like the other widgets and drawn on Mesa, with its rows, its highlighted slot and its background texture visible. The screen tests and the screen fuzzer should cover it, so that regressions in laying out, moving and drawing the list are caught.

Today the screen factory, MakeWidget in CBaseScreen, knows "StdImgHolder", "StdLabel", "StdButton" and "StdScrollingList". Any other type returns nullptr, so a screen file that names a rolling list produces no component. To support it, I need MakeWidget to build a BaseUI::CRollingList from the component's JSON and pass the screen in, the same way CScrollingList is built, since the list probably needs the screen to create its slot buttons. The other widgets except CScrollingList only take the component.

The test follows the existing ScrollingListMovedByThePad pattern. I subclass ProbeScreen so that OnDown calls HighlightNext on the component found by the unique name "Roll". The JSON gives three VisibleItems slots at y 90, 60 and 30, a BasicButton made from a generated slot.json actor, and a TextureFile for the background. After adding five rows and calling LayoutTextEntries(0), I press down three times through Host::InjectButton, so the presses go through the SDK's event thread rather than a direct call. I should then see mTopIndex at 2 and the first slot's caption reading "Row 2". The test checks only these values after the third press and pins nothing about the earlier ones. Five rows with three slots makes scrolling necessary, which is the behaviour worth checking.

Drawing needs care. The background is drawn inside the screen's frame, before CDrawManager's pass. So I clear the buffer, call OnScreenUpdate(false), then drawAll, save the frame and swap. Doing it in the other order would hide the texture or miss it entirely. The pixel checks I have in mind are an "over" coloured region over the slot at (10, 30) to (70, 50), and at least one pixel of the panel colour {150, 190, 235, 255} anywhere in the frame. The first confirms that the highlight and slot position are right. The second confirms that the texture was drawn at all.

The fuzzer should reach the new widget too. I plan to use right to advance every rolling list. Left will add a row, move the highlight back and relayout at mTexts.size() − 3, which can be negative when there are few rows. That is an edge the fuzzer should exercise, not one the test avoids. The header comment also needs to describe the new button meanings. Both files need the CRollingList header, and the test also needs CDrawManager and CGraphics2D.